When translating a relam expression or program to SQL, the full script and the query-only output currently name tables the same way. The wanted behaviour: the full script, which creates and fills its own tables, stores them under names of its own so that names differing only in letter case, or names SQLite reserves, cannot collide. The query alone reads the tables by relam's own names, because they are expected to be in the engine already.

Today the Translator is built only from the table names. Its writer gets a prefix from prefixAvoiding(tableNames), so how tables are named in the output cannot depend on whether the caller wants the whole script or just the query. The queryOnly option only reaches script() at the very end, after the statements are already translated. The naming choice has to be made while the SQL is written, so the flag must reach the writer at construction. I make the Translator constructor take queryOnly, and both translateToSql overloads, the tree one and the Program one, pass options.queryOnly. The writer's own constructor probably also needs the extra parameter, and I still need to check that.

The tests should pin several things down. The full script starts with CREATE TABLE t1 (c0 TEXT) and reads FROM t1. The query-only output reads "a" FROM "R". Apart from how the tables are read, the query is still the tail of the full script. Tables and attributes that differ only in case, and a table whose name starts with sqlite_, must stay separate when the script runs in SQLite.